The GUI tests of the editors check only a handful of controls by hand. There are one-off tests for the feature form, the voting pilot check box and a few typed values. Nothing checks, across every editor, that each value control shows the same text as the field engine, is enabled exactly when its field can be changed, and commits the same way the engine would. I want one sweeping GUI test that mirrors the engine's every-field suite for every form control. Then a widget that drifts from the engine is caught wherever it sits, and the scattered hand-written cases can go.

Today the editor GUI test file opens every editor, tabs through the pages, and checks that nothing is written. It does not check what any control shows or does when a user changes it. The per-editor GUI files carry hand-picked cases instead. The feature form test types "0" into one spin box and checks the family removal and undo. The same test also clicks the voting pilot check box. Screenshot tests fill forms with a list of values. Each of these covers one control and has to be written again for the next. The engine side already has an every-field suite, so the gap is a GUI twin that walks every form field through its real widget.

My plan is to build every editor with `BuiltEditors()` on two images: a new image filled with channels via `FilledImage(Vhf146E())`, and one from `WithRandomSettings(3)`. In each view I find every `SettingsForm`. For each module of that editor kind I walk its Form tables and every field declaration that has a value, and ask the form for its `ValueControl`. If the control sits on a tab page, I bring that page to the front first, as a user would see it. Controls that are absent or hidden are skipped.

The expectations come from the engine. `ShowField` gives the shown text, the checked state or the choice index. Enabled should equal exists, applicable, and an empty `FieldDisabledReason`. I skip the enabled check when the form has its own `enabledRule`, because that rule decides. For the commit I copy the image, act through the widget, and run the matching engine commit on the copy inside `ChangeAndRelease`. The bytes must then match. The undo steps must grow by one exactly when bytes changed. The message count must grow by one exactly when the engine refuses with a message or accepts with a warning. After a change I undo, check that the bytes are back, and reload the form so the next text starts clean. I compare against the engine rather than hard-coding outcomes per field, because hard-coding is what made the old tests narrow.

Each kind of control needs its own handling. A check box is clicked. A drop list picks the first choice other than the current one. Text-like controls cover `FieldSpin`, `QLineEdit` and an editable `QComboBox`. For these I type several texts: the range minimum and maximum formatted with the field's decimals, the second offered choice when there is more than one, "AB1", and "99999999". I select all, delete, type the text, and leave with Tab. The control's input filter may reject keys, so I compare with what the edit actually holds, not with the typed string. If that held text equals the text shown before, the expected result is an empty `CommitResult`, since leaving a field unchanged stores nothing. After each attempt the shown text must match `ShowField` again, which covers refusals redisplaying the stored text. Fields that are not applicable are skipped after the enabled check.

For stable texts I set the decimal separator to '.' and use the program texts. I also install a message hook that records texts and answers Ok, and clear it at the end. The test needs includes for `QCheckBox`, `FieldControls.h`, `SettingsForm.h` and `FieldCodec.h`.

Once this test exists I can drop the redundant cases elsewhere. That means the feature-form typing test with its `FillFeatures` helper, and the signalling screenshot test. The shared app fixture replaces `MainFrameTest`'s own setup. The test pins down that widget and engine agree byte for byte, in undo steps, in messages, and in the text shown after each commit.